The test sources for the fast generator, the product, the successor counts and the federation predecessor are not in the formatting style the rest of the code base follows. Lines run past the column limit, range-for loops use a different colon spacing, anonymous case structs are squeezed onto one line, and trailing comments are padded by hand. Every edit to these files therefore mixes real changes with formatter noise, and a formatting check would flag them. Bring these test files into the project's style without changing what any test does.

These test files are not laid out the way the formatter lays them out. In the fast generator test, range-for loops put a space before the colon (`for (const char* m : models)`). Several lines run past the column limit: the call that builds `expected` from `timed_test::explore(bdd_side.product())`, the choice between `s.prop("x < 5")` and `s.clock_constraint(0, "<=", 4)`, and the `EXPECT_FALSE` over the free atoms. The case tables declare their anonymous structs on one line, such as `struct { bool literal; bool free; size_t successors; }`. Long string initialisers such as `toggle` and `urgent_step` break after the `=`, and the comments in the reset cases are aligned with runs of spaces.

The fix is to reformat, not to rewrite. The style the other files are moving to puts struct members one per line with the braces on their own lines, and writes `for (x: range)` with no space before the colon. When an initialiser wraps, it either fits the literal after `=` and aligns the continuation, or breaks before `=` and indents the rest. Arguments that overflow go one per line, as with the trailing `1` passed to `fast_setup`. Trailing comments get a single space. I could tidy only the worst lines by hand, but that leaves the files still out of step with the formatter, and the next run would churn them again. Running the formatter over each whole file and keeping its output is the only way to get there once and stay there.

I want to be sure this changes no behaviour. The main risk is the string literals. The binary sync model has to be split to stay under the limit. The formatter breaks it into `"... { sync a!; }; "` followed by `"}\n"`. Adjacent literals concatenate at compile time, so the model text the parser sees is byte for byte the same. The same split shows up in the successor-count table in another file, and it is harmless there too. Moving `=` to the start of a continuation line and spreading a struct over several lines change only layout. The case values keep their order and their positional meaning, for example `{true, false, 1}` still fills `literal`, `free`, `successors` in that order.

The other test files need the same pass, or the code base is left half formatted. In the product test, the helper `successors` gets its default parameter wrapped. The successor push, the `EXPECT_EQ` with its streamed `c.negate`, and the `before` buffer copy are rewrapped, and the `clock_constraint` union is laid out as arguments. The federation predecessor test changes the most visibly. Its anonymous namespace body gets indented, its loop braces move onto their own lines in the GNU style, and its one-line `for` bodies are split. The successor-count table gets its trailing state counts moved onto their own lines.

Edge cases to watch are few. I need to check that no comment became stuck to the wrong line when alignment was removed. The "required true", "required false" and "free" notes must stay on their own case rows, and "free everywhere" must stay on the `clock_constraint(0, ">", 9)` call. A lambda body such as the one passed to `g.forEach` must keep its bracing so the `break` statements still leave the delay loop and not something else.

No new test is needed, since nothing about behaviour moves. The existing suites should build and pass exactly as before, and that is the check. The fast-versus-BDD exploration comparison, the cube filtering cases, the zone bounds and the error-code death tests must all still agree. The most useful safeguard after this is to run the formatter in check mode over these files, so that drift is caught when it happens and not in a bulk cleanup later.